Dictionaries can now carry a grade table, and --max-grade limits a search to each length's words up to a grade. The store-checking harness still knows nothing of grades. It should also fail when the grades it sees fall along a length. It should also fail when the row limit a grade gives does not match where that grade's rows actually end, because a wrong limit silently drops or adds words.

CheckStore walks each length's rows in id order and compares texts, codes and masks against the `*` reading. Until now WordStore::Grade always returned 0, so there was nothing to check. It now reads grades from dictionary.grades.GradeOf when Graded() is true. I check the properties the search depends on. Search builds rowLimits from the table and RowsSearched clips reading to them. That only works if grades never decrease along a length and if RowsUpTo(length, g, rows) is exactly the count of rows with grade ≤ g. I could rebuild each limit by counting rows, but the per-row test is simpler. RowsUpTo(grade) must exceed the row. For a grade above 0, RowsUpTo(grade − 1) must not exceed it. Together these pin the boundary from both sides.

On the edge cases: an ungraded or damaged table must give grade 0 everywhere, so a positive grade without Graded() traps. I keep lastGrade per length and reset it to 0 each time. The check sits before the early `continue` for rows past the reading's matches, so those rows are covered too. The file's header comment gets the new rule.